On large or high-DPI screens the shell and the "More" page look wrong. The about link in the navigation column has a fixed pixel height and its text runs against the column's edges. The More page's tile texts keep the same point size while the tiles themselves grow. The tile grid sits at its design position rather than in the middle of the page. Everything here should scale with the screen, and the tile grid should stay centred in the page whatever the number of tiles. Clicks must still land on the tiles as they are drawn.

Today `ComputeShellLayout` gives the about link a height of 120 in raw pixels, whatever the screen. `MoreTileFontPoints` derives a size `e` from `g.W` and then divides by `g.scaleX()`, which probably cancels the width scaling, so the text stays near one size while the tiles grow. `MoreTileRects(W)` places tiles at design coordinates, and the page both paints and hit-tests those rectangles unchanged.

I'll scale the about link's height through `ScaledPixels(g, 120)` and add a scaled `footerMargin` (8 design pixels) that the main window can use as the label's side margins. For the font I drop the division by `scaleX`, so the size follows the tiles: about 15.98 points at 1920 x 1080. For centring I want a routine that works for any tile count. It should not be tied to `kMoreTileCount`, so `CentringShift` takes a pointer and a count. It builds the bounding box with min/max and returns the same dx, dy in both corners, and a small header template applies that shift to a fixed array. An empty set returns a zero shift. If the grid is larger than the area, dx goes negative, which still centres it. Integer division decides the leftover odd pixel. The More page must use the same centred rectangles for painting and for `MoreTileAt` in its mouse handler, or clicks would miss.

Tests should pin down several cases: the design grid centred in 1052 x 535, a three-tile row, and a single tile filling its area exactly. At 3840 x 2160 they should check a doubled font size, a 240-pixel about link and a margin of 16.